On the login screen, the phone and password fields take text of any length. A phone number can run past 11 digits, and a password can be pasted or typed without end. Both fields need a length bound, the same as the app's other forms are getting. A password that is too long must still reach validation, so that the user is told why it is rejected and does not have it silently shortened.

In buildViews, LoginViewController creates phoneField_ and pwdField_ through accountform::addField. It sets secure entry on the password field but gives neither field a length limit. I am adding bounds across the account forms, and the login form should behave like registration and password recovery. A phone number is 11 digits, so setMaximumLength(11) on phoneField_ is the natural cap.

The password field needs more care. A password may have at most 15 characters. If I capped the field at 15, a longer password would be cut without a word, and the user might log in with something other than what they meant. So I cap it at 32. That still stops runaway input, but a 16-character attempt gets through to the existing check and its message. I leave out a cut notice here, unlike the name and comment fields. The over-length case is already explained by validation, so a notice should not be needed. A test should pin three things: 12 digits typed into the phone field stop at 11, a 16-character password is kept whole, and login reports that it is too long.